When the settings file is locked by another process at startup, its favourites are never read. If the lock is released later and the user adds a favourite, the file probably gets rewritten from the incomplete in-memory list. The favourites already in it are then lost, both at that moment and when the program closes. The new favourite should still appear in the menu, but the file should stay untouched.

Separately, the search history read at startup should treat texts that differ only in case as one text, using the locale's letters (such as Ü and ü). This is how the Find dialog already behaves.

The first case is a start where the settings file cannot be opened. The test holds it with a share mode of 0 while the app starts. Once the handle is closed the file is writable again, but nothing from it was loaded, so the program knows nothing of FAV01 and FAV02. Adding a favourite, or closing the app, probably writes whatever is in memory over the file. That drops the user's entries. I'd rather have the favourite take effect in the menu for this session and leave the file byte for byte as it was. The program's memory of the file is incomplete, and merging blindly would be guesswork.

The second case is the comparison used when the history is loaded. The dedup step, which keeps the current search text at the top and drops entries equal to it, probably folds only ASCII. The Find dialog folds through the locale's CaseFoldTable. I want loading to use that same table, so the two agree. If FND is Übung and FND0 is übung, they count as one text, and nothing moves: übung stays first, other second, and the third slot stays empty. The settings-load unit cases also cover the other order, where a case variant lower in the list is dropped and the search text goes on top.

For the tests, the favourite case drops a document onto the main window and checks that its text is shown. It then runs IDM_ADDFAVORITE and checks that the first favourite menu entry names doc.txt. It compares the file's bytes with the original both before and after app.Close(), because the close path is a separate place where the file could be written.

The history test reads Settings.SearchText and the first three history slots directly. It needs search/search_state.h for CaseFoldTable. It skips when the current locale does not map 0xDC to 0xFC, because otherwise the expectation would be meaningless on that machine. Fixing both cases still needs a look at the settings load and save code: where favourites are written, and which comparison the history loader calls.